The test helpers start child processes in three places: the drive-utility runner, the generic program runner, and the `runWith` helper in this test file. Each place has its own copy of the same fork/exec/wait code, and the copies have drifted apart. Some check for a failed fork and some do not. Some change into the temporary folder and some do not. I want one shared way to run a child with a given environment and temp folder, so that the three places behave the same and fixes land only once.

Right now `runWith` does the whole job inline. It builds envp strings from the merged `env` map and an argv starting with `ZT_BINARY`. Then it forks, and the child sends stdin to /dev/null, sends stdout and stderr to files in the temp dir, chdirs there (exiting 126 on failure) and execves (exiting 127 if that fails). The parent waits once with `waitpid` and turns the status into an exit code or 128 plus the signal number. Unlike `runUtility`, it never checks for a negative pid, and a `waitpid` interrupted by EINTR would leave `status` at 0 and report success. `runUtility` has nearly the same code, and `runProgram` has it too but skips the chdir.

I'm moving this into one `runProcess(argv, env, dir)` that returns a `ProcessResult`. It throws on a fork failure, retries `waitpid` on EINTR, and execs `argv[0]` instead of a hard-coded `ZT_BINARY`, so `runProgram` can pass its resolved path. I'm moving `ProcessResult` into the header that declares `runUtility` and forward-declaring `TempDir` ahead of it, and `runProgram` now delegates to the shared function. Keeping a small helper in each caller would just preserve the drift.

One behaviour change: `runProgram` children now start in `dir`. Callers passing relative paths probably need a look. `runWith` itself still reads transcript.txt separately and moves out and err from the result. A test should check that the exit status, stdout and stderr are unchanged for a normal run, and that a signal death still reports 128 plus the signal number.